Every page converted in a multi-page run, whether from the command line or from the window's Convert button, rebuilds the amount rules and tax labels from the same settings. Large runs spend that effort over and over. Prepare the rules once per run and share them with all pages and workers, while still giving each page exactly the output it has today.

Right now PassRun builds its own AmountRules and TaxLabels from the settings for every page. In CommandRun the settings stay fixed for the whole run, and forEachInOrder sends the pages to several workers, so that work is repeated with no benefit. I plan to build one immutable PreparedRules per run and hold it in a shared_ptr to const, so the workers can read it concurrently. convertPage already receives the DeliveryFolders pointer as a trailing argument. Rather than add a second trailing argument, I'll group the folders and the rules into a RunShares struct. convertPage then copies the rules into ConversionContext::preparedRules, and PassRun refers to the prepared rules through references.

The hazard is a context that carries rules prepared from a different settings object. The page would then follow words it was never given. So PassRun should use the shared rules only when belongTo(settings) holds, and prepare its own rules in every other case, including when no rules are shared at all. The window's click handler needs the same treatment: it sets the context's rules when a run starts and resets them when the run ends. My test will cross two settings that differ only in SuffixWords, plain and withSuffix. For every pairing, the result must equal a fresh conversion, and the two settings must produce different output, so the test actually exercises the mismatch.